The main window scrolls as one piece. When a page is longer than the window, the status readings and action buttons scroll out of view with it. On a small screen the window opens at an arbitrary size and is centred by a crude one-time rule. There are no keyboard keys for moving between pages or opening help. Changes are also painted up to once a frame, which costs more than it helps while readings stream in.

Wanted: the status area stays fixed while only the pages scroll, and the window opens sized to show a whole page where the screen allows. Keys should step between pages and reach help and the common buttons. Updates should repaint at a readable, cheaper pace.

Today the constructor wraps the whole frame from buildFrame in a single QScrollArea, so the status row, the action buttons and the tabs all scroll together. A centred_ flag handles the first placement, and applyScheduled_ together with a per-frame gap of kFrameMs decides when queued changes are applied. The tab widget is only a local in buildFrame, so nothing can later ask which page is current or switch to another one.

I'll keep the status area and the action row as a fixed widget, statusArea_, and put only the tabs inside a scroll area, pageArea_. I'll also keep mainTabs_ as a member. wholePageSize() can then report the size that shows the status area plus a whole page without scroll bars. placeOn(available) uses that size, clamped to the screen's available area, and centres the window. placed_ replaces centred_ so this happens only on the first show. fitTabsToCurrentPage is needed because a QTabWidget's size hint is that of its largest page; the scroll area should follow the current page instead. stepPage(±1) moves between main tabs and focusPageOf puts focus on the new page. addKeys wires up the shortcuts, and clickIfEnabled means a key press never fires a disabled button. For pacing, a single-shot applyTimer_ replaces the boolean. It lets me apply at once after a quiet spell, at most every 200 ms while data streams, and with a short delay for changes that have not yet settled.

Edge cases: stepping past the first or last page, which I'd probably wrap; a screen smaller than wholePageSize; and placement happening only once. Tests should check that statusArea() is not inside pageArea(), that placeOn sizes the window within the available rect and centres it, that stepPage changes the current index and moves focus, and that bursts of changes are coalesced.